Window fonts can only be set and read by family number. When a script passes a family name such as a string or symbol to set-font, it is silently ignored. Scripts should be able to name installed families, and get-font should answer with the name when the family has one. Fonts should otherwise keep working as they do now.

Today m_set_font only updates f.family when car(v) is an integer, so a name is dropped without any error. m_get_font always answers with make_fixnum(f.family). I want both to go through one shared pair of helpers in the windows module, so that font_of, set-font and get-font agree. font_family_arg takes a fixnum from 0 up to but not including 0x4000, or a string or symbol that it resolves through gfx::family_named. Anything else raises Err::WrongType. font_family_value gives back gfx::family_name when that is not empty, and the number otherwise.

In set-font I use a nil family to mean "leave unchanged". Any other value that is not an integer, a string or a symbol now errors instead of being skipped. That is stricter, but it is better than quietly ignoring a typo. font_of stays lenient and only applies values that pass the check. Tests should cover a round trip by name, an out-of-range number raising error 2, nil keeping the old family, and get-font returning a fixnum for an unnamed family.